The two tests that check the options a new database gets on the server, one for a 10.50 server using sp_dboption and one for an 11.0 server using ALTER DATABASE, are skipped. The test fixture cannot create a server folder that answers as an older SQL Server version. Without that, the option commands sent for each version go unchecked. The fixture needs to let a test pick the version of the server it creates.

BancoDeTeste's constructor creates the test database through Executar against "master". That always uses the default connection string, so a new server folder always reports the default version. The simulator already lets a new folder pick its version at first connection, which VersaoSoSeEscolheParaPastaNova relies on. So I add an optional versao argument that defaults to empty. When it is set, the constructor opens its own db::Conexao with Cadeia("master") plus ";Versao do Servidor=" and the version, then runs CREATE DATABASE through it. When it is empty, the connection string stays as before, so existing callers see no change. Executar probably offers no way to change the connection string, which is why the constructor opens the connection itself.

The version has to be fixed on the very first connection, because it is only chosen for a new folder. Creating the database is that first connection. The option tests can then build a "10.50" server and an "11.0" server. For each one they check that ProductVersion starts as expected, that NOVO ends as SIMPLE with auto-shrink on, and that EMPRESA keeps FULL with auto-shrink off.